The build-information screen reports the NTT32 kernel as "i32v3: x64 AVX2 ~ Vesk" on every build, even non-x64 ones. The NTT64 label only exists on x64. Non-x64 builds should report the default kernels for both, and tests should check the label on every platform.

Today NTT32_print_kernel_label unconditionally prints "i32v3: x64 AVX2 ~ Vesk" with tag 'P'. On a build without TARNEX_X64 that claims an AVX2 kernel is in use when the default path runs. NTT64_print_kernel_label has a related problem: it is declared and defined only under TARNEX_X64, so non-x64 builds have no label at all, and its test is x64-only. I'll make both functions always exist. Inside each body, TARNEX_X64 picks the AVX2 line, and the #else branch prints "i32v0: Default ~ Corvo" or "i64v0: Default ~ Corvo" with tag 'w'. Keeping the guard inside the function means callers need no #ifdef of their own. Removing the guard around the NTT64 declaration follows from that.

For the tests, I'll drop the #if around the NTT64 label test and its console_capture include, and add an NTT32 counterpart. Each test expects the AVX2 line when sizeof(void*) == 8 and the default line otherwise. That assumes 64-bit builds define TARNEX_X64, which probably needs a look for non-x86 64-bit targets.